Sometimes the window pays 5 to 10 ms of CPU before its first paint. The background thread is still reading the system's font configuration when Qt's first font look-up arrives. Fontconfig does not wait for that thread. It reads the whole configuration again on the asking thread, and on two-core machines the work is paid twice, in about 1 start in 20. The first font look-up should reuse the background read instead of repeating it.

Right now readConfigurationInBackground starts a jthread that just calls FcInit(), and nothing records when it finishes. The first call to family() goes straight to QFontDatabase::hasFamily. If FcInit is still running on the other thread, fontconfig starts its own full read of the configuration on the UI thread. The two reads compete for two cores, and the window loses milliseconds. Joining the jthread is awkward here. It is handed on to loadDatabaseInBackground, and family() has no way to reach it. So I'll wrap the FcInit call in a std::packaged_task, store its future as a file-level std::shared_future<void>, and move the task into the jthread.

In family(), the static initializer waits on that future before touching QFontDatabase. Because it is a static local, the wait happens only once. I guard it with valid() so that if the background read was never started, family() behaves as it does today. One thing needs checking: readConfigurationInBackground should assign the future before family() can run on any thread, otherwise the valid() check races with the assignment. The startup order in the caller probably ensures this, but I still need to look. A test should confirm that family() with no background read still returns, and that it returns only after FcInit has finished when a background read is running.